Dropping records from a data set's cache takes a whole run of records out of the cache before releasing any of them. Now that a batch can be requested ahead of need and added to the cache later, the cache should always match the records still held, even while the drop is in progress.

Today `DropCached` copies the first `count` entries of `cache_` into a vector, erases them all, and only then calls `Release` on each. The reason is recorded in the comment: releasing a record may make its holder send frees, and those must not find the cache half changed. A batch can now be requested ahead and appended to the set's cache when its replies are taken. That append relies on the cache only ever losing entries at its front in the meantime. A send triggered inside `Release` could probably be the point where such a batch is finished. At that moment the old code has records that are out of the cache but not yet released, so the cache no longer matches the records still held.

I'd rather take records out one at a time: pop the front, release it, repeat. Then each record leaves the cache just before it goes, and the rest stay cached until their turn. This also drops the temporary vector. `count` is still clamped to `cache_.size()` first. I'm assuming that `Release` never shrinks the cache itself; otherwise `front()` could run on an empty deque, and that still needs a look. A test should walk a set across several batches with a batch requested ahead. It should check that the names arrive in order with none lost or repeated, and that the starts requested stay as expected.